When a PNG sequence is written into a folder that already holds a longer sequence with the same pattern, the older frames past the new last one stay on disk. A later reader starts at the first number and reads on until there is a gap, so it takes those stale frames for part of the new sequence, and nothing tells the user. After writing a sequence, filterhost should warn about such leftover frames and name them.

Today FindSequenceFiles looks for the first of the numbers 0 to 4 that exists, then counts forward while SequenceName(pattern, n) exists. That limit lives only in the implementation file, as a private constant kLowestFirstNumber. The header comments spell out "0 to 4" by hand. When a sink commits its files, it renames them into place and stops there, so a new 10-frame sequence written over an old 20-frame one leaves frames 10 to 19 behind, and a reader picks them up without any sign. I don't want to delete files the user didn't ask us to touch. A warning on stderr is enough: it names the pattern and the range, and suggests removing those frames or writing into an empty folder.

In the header I move kLowestFirstNumber out as a public constexpr, so both comments and callers point at the one value instead of a repeated 4. I also declare WarnOfOlderSequenceFrames(pattern, written). It scans forward from number `written` for as long as files exist and says nothing if there are none. The message changes with the count, one frame against several. The commit path calls it after every Commit has run, and only for sequences, passing files_.size(). The help text needs a sentence about this. Tests should cover three cases: overwriting a longer sequence warns with the right range, an exactly-one leftover uses the singular wording, and an equal or shorter old sequence gives no warning.